The test-only SUM function token is defined privately inside a single test source, so other formula tests (for example ones exercising operator tokens or argument fetching) cannot build a function call that actually adds its arguments. Make it available to all formula tests.

Today TTestSumToken sits in an anonymous namespace in one test file. It derives from TBaseFunctionToken, copies itself through TFunctionTokenSource::Create with the same FunctionData, and its Evaluate sums ArgCount arguments read with list.EvalArg, returning a double. New tests for operator tokens and argument fetching probably want the same evaluator. Duplicating it would let the copies drift, so I'm moving the class unchanged into the shared test helper header, next to TActionToken in namespace dzvtest.

Because the header lives outside dzv, every base and helper needs qualification: dzv::TBaseFunctionToken, dzv::MakeToken, dzv::TFunctionTokenSource. The header must also include FunctionToken.h. The old file keeps its Sum helper but drops its local class, relying on the header. Its "using namespace dzvtest" should resolve the name, though I need to check nothing else there collides. The existing sum tests should pass unchanged, which confirms the move kept the behaviour.